The GUI reader setup registers the thirteen widget readers, ButtonReader through ListViewReader, with its own separate list, even though the studio reader setup already covers them. The two lists can drift apart. Readers should come from a single registration path, with unchanged behaviour for older UI files.

Right now registerGUIReaderClasses registers the thirteen widget reader names (ButtonReader, CheckBoxReader, SliderReader, LayoutReader, ListViewReader and the others) one by one. It then registers the widget classes such as Button and CheckBox. The GUIReader constructor calls registerStudioReaders first and then registerGUIReaderClasses, so those reader names are registered through both routes. That works, but it keeps two lists in step. Anyone calling registerGUIReaderClasses on its own also gets only part of the reader set. My plan is to have registerGUIReaderClasses call registerStudioReaders itself and drop its own reader entries. The constructor then needs only the one call, and the header comment should describe this instead of claiming "the GUI reader's order".

This relies on two things. First, every one of the thirteen names must really be among the studio readers under the same names. I still need to check that in registerStudioReaders. Second, registerStudioReaders must stay idempotent, as the header says, so repeated calls are harmless. A test should construct GUIReader, or call registerGUIReaderClasses alone, and confirm each former reader name still resolves. It should also confirm that the widget class names still resolve, and that calling the function twice changes nothing.